When a pattern file cannot be opened, the program shows a critical box whose heading and title are always Estonian: "Viga kavafaili avamisel!" under the title "Viga". This happens even when the message language is English, so an English user reads an English reason under an Estonian heading. The "width can't exceed 400mm" notice has the same problem, since its title is always "Viga!". The heading and the title of these boxes should follow the chosen message language, the same way the reason text already does. An English program should read in English throughout, and an Estonian one in Estonian.

Right now the refusal on opening a pattern is built from kOpenErrorText, and showOpeningRefusal takes only the text and always titles the box kOpenErrorTitle, "Viga". The reason that follows the file path already changes with the message language. The test name TheReasonFollowsTheMessageLanguageUnderTheEstonianHeading even spells this split out as if it were intended. The width check in txtDimLaius_Change is similar: its message goes through bilingual(*this, ...), but its title is the fixed "Viga!". So the cause is that the heading and the titles were never routed through the language choice.

I'll add English forms next to the Estonian constants, "Error opening the pattern file!" and "Error", and give showOpeningRefusal the frmMain. That way it can pick the title the same way the message text is picked, from lblValitudKeel. I could have each caller choose and pass the title in. But the callers already pass the main form for the reason text, and passing main keeps the choice in one place, so the slot recall and the open dialog can't disagree. Probably the heading should be chosen where the refusal text is composed, in readPatternForOpening or nearby. I still need to check every caller of showOpeningRefusal and update it to the new signature. For the width notice, the title becomes bilingual(*this, "Viga!", "Error!").

In these tests English is the default language, so tests that set nothing now expect the English heading and the "Error" title. In this file, kHeading becomes the English heading, and a separate kEstonianHeading covers the cases that set eesti.keel. refusedOpen takes the expected title as an argument that defaults to "Error". The Estonian case is renamed to AnEstonianProgramRefusesInEstonianThroughout and passes "Viga", and so does the damaged-notes-on-full-disk case, whose Estonian reason text stays as it was. The slot-recall test also moves to the English heading and title, and the Qt view test to the English heading. A catalogue editor test should check that an English program shows "Wideness can't exceed 400mm" under "Error!".

The "Create the new?" question for a missing patterns folder also has an Estonian-only title, "Uus kaust?". Its test should loop over both languages, expecting "New folder?" in English and "Ei leia kavade kausta! Teeme kausta?" with "Uus kaust?" in Estonian. Afterwards it must set english.keel back so the rest of that test still runs in English. Other message boxes may have fixed Estonian titles too, and I'll need to check them.